The battle benchmark reports each case's median frame time and time per man only in wall-clock time. On a shared or busy machine, wall time also counts the time other programs held the core, so the numbers swell and drift between runs. That makes it hard to tell whether a change really made the fight faster. We also want the frame's processor time alongside the wall figures, so the two can be compared and a noisy run recognised. The checksum of the end state must keep hashing the same bone data as the skeleton layout changes, so a faster build can still show it fought the same battle.

Right now `run_battle` times each `battle.frame()` with `steady_clock`. It pushes the duration into `times`, hands it to `SetIterationTime`, and afterwards takes the median with an inline `nth_element`. It reports that median as `median_ms`, and the median divided by the number of men as `us_per_man`. Those are wall times. When another process is scheduled on the same core during a frame, that time lands in our median. On a shared box the headline counters then measure the neighbours as much as the code.

What I want is the thread's own processor time per frame. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` just inside the steady_clock bracket and convert it to double seconds. The result goes into its own vector. I considered switching the whole benchmark to processor time, for instance by feeding it to `SetIterationTime`. I prefer to keep the wall time the reported iteration time and add the processor figures as extra counters, `cpu_median_ms` and `cpu_us_per_man`. Then existing comparisons keep their meaning, and a gap between the wall and processor figures tells you the run was disturbed. I use the thread clock and not the process clock because the frame runs on this thread, and any other threads in the process should not be charged to it. That is a guess: if `frame()` ever farms work out to other threads, the thread clock would miss that work, and I need to check that it doesn't.

Since I now take two medians, I factor the `nth_element` step into a small helper that takes the vector by reference. The helper reorders that vector, which is fine because neither vector is used afterward. Taking `v[size/2]` picks the upper middle element for even counts, exactly as the inline code did, so the wall median does not change. The early return on an empty `times` still guards both vectors, because each iteration pushes to both. The comment at the top of the file also needs to say that the counters come in both wall and processor time, and why.

The other part is forced on me by the skeleton rework. `skeleton_bone` is becoming a lean struct holding the parent, the blend state, `local_rotation` and `rotation_delta`. Pose frames move into arrays reached through accessors such as `pose_frame(b)`, as the ragdoll tests now use. `battle_checksum` currently iterates the bones by reference and reads `b.pose_frame`, which will no longer exist. I will loop by index instead and hash `bones[b].local_rotation` and `pose_frame(b)`, in the same per-bone order as before. I will size the hashed data by `sizeof(quaternion)` and `sizeof(frame)`, which I expect match the old member sizes. If they do, the checksum value of the same battle stays identical across the refactor, and that is the whole point of the checksum.

To verify, I will run a case before and after and confirm that `battle_checksum` is unchanged for the same battle. Blows, kills and missiles should match too. The processor median should never exceed the wall median by more than clock granularity. Loading the core with another process should raise `median_ms` while leaving `cpu_median_ms` roughly steady.